The game sets the player's walking sheet, frame count and row count again on every tick. Each time, the bitmap-list animation throws away its cut frames and rebuilds them, so the picture and its shadow are made again even though nothing changed. Giving the same sheet and counts again should keep the current frames and the picture shown.

Today setAnimationBitmap, setAnimationCount and setAnimationRowCount always store the value and clear m_framesValid. Because the game calls all three each tick with the same values, the next frame update recuts the sheet and writes the target's pixmap again. That costs work, and the shadow is rebuilt too. The fix is to return early when nothing differs. For the sheet I compare cacheKey with the stored one, which is cheap and matches a copy of the same QPixmap. For the counts I compare the clamped value, qMax(0, n), with m_count or m_rows, so a negative count that clamps to the present value does not mark the frames stale either. I keep the check inside the setters rather than asking every caller to remember what it last set.

The test starts a looping four-frame, two-row animation, advances once, and records pixmapWrites and the shown cacheKey. It then sets the same sheet and counts five more times, advancing 16 ms between calls. Both values must stay unchanged: no extra writes and the same frame on screen.